When `inspect` or `probe` writes its report into a pipe whose reader has already gone away, the command still looks like a success. The report is the whole result of these commands, so a report that never arrived should exit with status 1. It should also say why on standard error, so scripts don't take a truncated report for a complete one.

Today main hands `inspect` and `probe` straight to `RunInspect` and `RunProbe` and returns whatever status they give. Nobody checks whether `std::cout` actually took the text. If the reader of a pipe has closed its end, the writes fail with EPIPE. The stream goes bad quietly and the exit status stays at 0. I want a check after the command runs. It flushes `out` and, if the flush fails, writes one line to `err` and returns 1. That line is "standard output was closed by its reader" when errno is EPIPE, and "cannot write the result" otherwise, for example on a full disk. Clearing errno before the flush keeps a stale value from being misreported as EPIPE. I probably only need to look at the stream's state, not every write, because a bad stream makes flush fail.

I'm putting this in main around the two report commands rather than inside each command. The commands take their stream as a parameter, and the existing tests drive them with string streams. Export, convert and the others write files or progress output, so their output doesn't carry the result in the same way; I leave them unwrapped. The integration test runs both commands against a pipe with no reader. It expects the process to exit normally with status 1 and stderr to be exactly the command name followed by the "closed by its reader" line. Exiting normally means SIGPIPE must not kill the process, which presumably holds in this harness or binary.